Every reopen of the dataset sizes the grid's columns again. Each time, the same titles and the digit "0" are measured afresh in the grid's font, which is wasted work when the texts and font are unchanged. The remeasuring should be avoided, but columns must still grow correctly when the font changes, so a title in a larger font stays whole.

Today `SizeColumn` builds a `TCanvas` from the grid's font for every column that has no width of its own. It then measures "0" times the field's display width and the title plus `kSortArrowWidth`. Since `SizeColumns` runs at every reopen, the same strings are measured over and over. I want to remember each text's width in the font it was measured in, inside the grid, in a hash keyed by text. The font it belongs to is stored next to it. The plan is to drop the whole table when `font()` differs from the stored font. Otherwise a larger font would reuse stale small widths and cut titles off. A cap of 4096 entries also clears it, so grids fed many distinct titles don't grow without bound. A per-font map of tables seemed unnecessary, because fonts rarely change on a grid.

The test has to pin the invalidation. First set a long display label and show the grid, then record the column width. Next double the font, by pixel size or point size depending on which one is set, and reattach the data source to force resizing. Finally check that the column got wider and that the cell's text width still fits within it.